When a grid file carries property blocks after its grid sections (PORO, FACIES and the like), only the grid loads and the properties are silently dropped. The user then has to split the file by hand and import the properties separately. Loading such a grid should go on to offer its properties, just as a separate property file would be offered: the same type question, and the same reading, checking and colouring. A log line should name the properties found. Property files written as plain keyword blocks, without the usual markers, should also be recognised. A snapshot load, where there is no window, should still load the grid alone.

Today `importPropertyFile` checks that a grid is loaded, reads and decodes the file, and splits it with `splitPropertyText`. When that split finds nothing, it stops the work, delivers the not-a-property report and returns `NotAProperty`. Otherwise it asks the type dialog and runs `loadProperty` on each entry with the text, the entry, the type code, `s.GRID_SIZE`, `s.Lang` and the state, counting rejections as it goes. Nothing on the grid import side ever calls it. The grid reader does notice keywords other than the grid's own and collects them into `inlineKeywords`, but nothing acts on them.

There are two causes. First, `splitPropertyText` only understands marked properties, so a grid file's keyword blocks come back empty. Second, the grid import has no path into the property pipeline. I'll add a fallback: when the marked split is empty, split keyword blocks with `splitKeywordProperties`, expecting one value per cell. The cell count comes from `s.GRID_SIZE`, clamped with `std::max(cells, 0)` so a negative size can never turn into a huge `size_t`. I'll put this in one small helper, so that plain property files get the same fallback.

Calling `importPropertyFile` directly from the grid import would be wrong. Its front half is written for a file the user picked as a property file. When nothing is found it stops the work and tells the user the file is not a property file, and for a grid file that message would be noise. So I'll cut the function in two. The part after the entries are known (the type dialog, then reading, checking, appending and colouring each property) becomes an internal step. `importPropertyFile` keeps its public behaviour by running the front half and then that step. A new public entry, `importInlineProperties`, has a quiet front half. It returns `NoGrid` when no grid is loaded or the file cannot be read, and `NotAProperty` when nothing is found, all without reporting. When it does find entries, it logs "The grid file holds N properties: …" in light grey, using "property" for a single one. It then sets the reading-property status, starts the trace, ends the window's wait and hands the entries to the shared step.

Some edge cases. The file is read a second time, which is acceptable because this only happens when inline keywords were found. I drop the raw bytes after decoding, as the existing path does. Keyword blocks have no marker, so they probably need the active-cell layout to be expanded correctly. For that reason `loadProperty` gains `s.cell_active` as an argument on both paths, and its definition and other callers still need a look.

Other changes go with this. The grid import's tail calls `importInlineProperties` only when `read.inlineKeywords` is non-empty and a property window is present, so snapshot loads stay silent. On the reader side, the grid keyword list and the line-start keyword scan move into shared grdecl helpers, so that the reader and the keyword splitter agree on what counts as a property. Deck-section words such as SOLUTION, SCHEDULE, RUNSPEC and END are also excluded there, so they are never offered.

A test should load a generated grid that carries PORO and FACIES inline, with a recording view that also serves as the property window. It should pin down that the grid loads, and that the type question is asked once with the names {PORO, FACIES}. It should check that the exact log line and colour appear, that PORO joins the continuous names after "grid" and that FACIES lands in the discrete ones. A second load of the same file without a property window should load the grid and ask no type question.